Each menu command checks what it needs in a different place. Some checks sit in the main window's menu wiring, cross sections has its own check, and volumes and projected elevations check for themselves. So the rules can't be read or tested in one place. Every command should refuse with the same kind of message when a file it needs is missing, and the tests should be able to cover all of them uniformly.

Today the window's AttachComputations looks each action up by its object name and hands MainCommands::Run a ComputationNeeds plus a std::function. Run only knows Nothing, AlignmentFile and DataFile, and it tests FileName.empty(). Cross sections goes through the separate MayDrawCrossSections, which checks Data.Count() and Var.Count(). Volumes and elevations are marked Nothing and left to fend for themselves. A command needing two files, or the variant file, can't be expressed, and the prerequisites are split between the window and the computations. I'll move each command into a single table entry in shell/command_table.h that holds its menu item, its needs and its run function. MainCommands then just asks CommandMayStart and runs the entry, and the window's AddCommandItem builds menu items from the table instead of by string lookup. That drops the Computation and ComputationNeeds types and the functional include here.

The test should walk every CommandId against combinations of loaded, empty and missing alignment, data and variant files, and assert the exact refusal message. The subtle part is that the alignment-only designs and widening must still start on an empty but loaded file. Meanwhile cross sections, volumes and elevations refuse when a needed file has no records, so that count-versus-name distinction needs pinning.